The benchmark source puts the opening brace of each function definition (setBoxes, Command1Click, Command3Click, main) on the same line as the signature. The rest of the project probably puts function braces on their own line. This file should follow that convention so it reads consistently and passes formatting checks without noise.

Every function definition here has its opening brace at the end of the signature line. That covers the helper that fills Text1, Text2 and Text3, the two benchmark bodies that click Command1 and Command3, and main. It likely differs from the style the project's formatter enforces for function definitions. The fix is purely layout: move each function's opening brace onto its own line. I leave brace placement inside bodies alone, for example the `for (auto _ : state) {` loops, since the convention probably distinguishes functions from control statements.

No behaviour changes. The BENCHMARK registrations, the setBoxes inputs "1", "0", "-2", the QTest::mouseClick calls and the QApplication setup in main all stay as they are. Other sources may need the same treatment, or a formatter config may be changing alongside this; that still needs a look. Nothing calls for a new test. It is enough that the benchmark still builds and runs, and that a formatter check reports this file clean.